Writing a large grid out in its text format blocks the GUI thread for as long as it takes. We want to run that export on a worker thread while the grid stays on screen and keeps painting. Today that is not possible: writing a cell's field goes through each cell's string getter, which is not a plain read, and nothing stops the GUI thread from changing rows, columns or cell values halfway through. We need a way to hand the store to a reader on another thread so that changes wait until it finishes. The text written must stay exactly what it is now.

Right now TCell::WriteField has a default body that calls writer.Field(GetAsString()). TFloatCell, TDateTimeCell and the row-number cell rely on that default. TStringCell also falls back to GetAsString for its tkEncoded case. TCells::WriteText is non-const and loops over GetCell(c, r)->WriteField(writer). None of these getters is const. The row-number cell answers through GetRowIndex(), which probably looks the row up and may record a position. So a second thread that runs WriteText is not doing a pure read. On top of that, no setter or structural operation on TCells knows that someone is reading.

I plan to make WriteField a const, pure virtual with the row passed in. A default that calls GetAsString would quietly bring the non-const path back for any cell class that forgets to override it. Making it pure forces every class to write its own text from its stored value. The row parameter matters because WriteText already knows r. The row-number cell can then write r + 1 directly instead of asking GetRowIndex. TFloatCell, TDateTimeCell and the row-number cell each get an override. TStringCell's encoded case reads the arena's Text(offset, length, true) directly. WriteText becomes const and documents that it records no position.

For the waiting side, TCells gets a read guard with Begin, End and WaitForReader. BeginRead and EndRead are public. Every cell value setter and Clear calls a protected BeforeChange() first, and every structural operation on TCells calls WaitForReader: adding, inserting, deleting, moving and swapping rows, AddChildRow, ReserveRows, and the column operations. TakeRowsFrom has to wait on both stores, because it drains the other one. It then calls ClearRows, which waits again. The guard must therefore tolerate the same thread waiting twice when no reader is active. The row-number cell's Clear does nothing, so it needs no wait. I still need to check other mutators, such as ExpandRow, hints and objects, to decide whether they count as changes.

A test should run WriteText on a worker thread between BeginRead and EndRead. Meanwhile it should call SetAsString and DeleteRow from the main thread, and check that those calls return only after EndRead. It should also compare the output byte for byte with GetAsString for each cell kind. That includes encoded string cells, floats, dates, booleans, integers and row numbers.